Python objects created through a Manager never get freed. Each element keeps its own Python object alive, and that object holds the element in turn. The element's Python object may also reference the manager, for example through an attribute on a Python subclass. Neither kind of loop is visible to Python's cycle collector, so managers and their elements are never reclaimed. Dropping a manager also leaves its elements self-referencing.

Wanted: an element that nothing else holds goes away with its manager, and `gc.collect()` reclaims manager/element cycles. Elements still in use elsewhere must not be torn down early.

Today `~Manager` only clears `pendingElements` and `elements`. Each element's `pythonSelf` points at its own Python object, whose holder owns the element through a shared_ptr. Clearing the lists therefore never frees an element that has a Python object. It stays alive through its own `pythonSelf`, a loop nothing breaks. The manager's Python type also gives the collector no way to see these references. So a manager referenced by one of its elements' Python objects is never collected.

I'll add `traverseElements` and `clearElements` to `ManagerBase`. The manager's type setup can then report and break these references; the binding switches to `collectable::managerTypeSetup()`, whose hooks probably call them, which still needs a check. Traversal visits `pythonSelf` only when `use_count() == 2`, meaning the list slot and the Python object are the only owners. Reporting an element that some other C++ owner still holds would let the collector free it wrongly. Clearing works on copies of the lists, because a release can run finalisers that change the lists. A helper moves every `pythonSelf` into a local vector that is destroyed last. That way no element still points at an object by the time its reference is dropped.

The destructor first moves the lists out, so reentrant code sees them empty. It then takes the GIL and releases the Python objects. If the interpreter is already gone, it calls `release()` and leaks the references rather than touch a dead runtime. The per-element `traversePython`/`clearPython` hooks on elements and the timer work follow the same pattern elsewhere. Tests should cover four cases. A Python element referencing its manager is collected after `gc.collect()`, shown by a weakref. An element still held from C++ survives a collection. Dropping a manager frees elements held by nothing else. Teardown at interpreter exit does not crash.